When the compile takes its pages ahead of time, it only pre-compresses them. Search indexing still waits until the compile reads every page again itself, and for large projects that is a slow serial step. Pages handed over early should also be read into the full-text index as they arrive. The result must be identical to the compile's own reading: the same index, titles and warnings.

Today ReadPages reads the pages and, in its addToIndex step, calls index->AddTopic for each one. If that call throws, it turns the exception into a "could not be indexed for search" warning on the page's reading. That logic lives inline in a lambda, so nothing outside a whole-batch ReadPages call can read one page into an index the same way. Reading pages ahead, one at a time on a thread of their own, needs exactly that per-page step. If I copy the try/catch elsewhere, the wording or behaviour could drift, and the ahead index would no longer match. So I pull it out into a local helper shared by ReadPages and a new public ReadPageIntoIndex.

ReadPageIntoIndex calls ReadText with the code page. If ReadText yields no text it returns early; otherwise it stores the title in the reading and indexes the text under the given topic number. The lambda keeps resetting texts[i] after indexing, so memory behaviour in ReadPages stays the same. The header comment needs to say the function reads a page as ReadPages does.

Tests should compare an index built ahead against ReadPages on mixed pages: the same index, names, titles and warnings per page. They should also check that an index made for another language is refused, and that dropping many large queued pages does not hang.